Switching the audio or video stream from the main thread can hang the player. This happens when another player thread is itself waiting for the main thread at that moment. One case is the play thread logging an error while it handles a display event. Another is a hook on the video decoder thread that hands work to the main thread. A switch made from the file-open handler, before playback starts, also has to take effect. Handlers that pause and seek during a switch must work, and the switch must finish with the new stream selected.

A stream switch from the main thread has to wait for the threads that serve the old stream. For pictures, that includes the video decoder thread, which has to end. Some of those threads can be blocked waiting for the main thread. The play thread does this when it logs, because the log line waits for the main thread. Hook code does it when it calls RunInMainThread. If the switch waits on them without taking their main-thread work, neither side moves. So the switch probably has to service pending main-thread calls while it waits. Those calls may re-enter the player, for example by pausing or seeking, in the middle of the switch. I still need to check exactly where the switch blocks. These tests are meant to pin the behaviour down whatever that fix turns out to be.

I need a file with two of each stream, so that switching is possible at all. Two lavfi test patterns and two sine tones go into one Matroska file, mapped as video 0 and 1 and audio 2 and 3. The other stream is then simply 1 - video or 5 - audio, and each test asserts that the index it works from is one of the expected pair.

For the first case, I need the play thread to be waiting for the main thread at a moment the test controls. A render target whose OpenDisplay can be made to fail does this. The test first sets its fail flag, and then SetAspectRatio forces the play thread to open its display again. The failure makes the play thread log "could not set video mode." inside a display event, and that log line waits for the main thread. The test then waits with SpinUntil, which only sleeps and deliberately never services the main thread, so the log line stays pending until the switch itself takes it. If the test waited with Until, the log line could be delivered before the switch began, and the scenario would vanish. The log handler pauses and seeks only once, guarded by an exchange on an atomic flag, because later log lines must not repeat it. The test expects that the handler ran, that the new audio index holds, and that the player is paused. Afterwards it clears the log handler and the fail flag before stopping.

The hook case needs to be deterministic about timing, so I use an atomic stage counter. The test arms the hook by setting the stage to 1 only after two pictures have been shown. The hook moves the stage from 1 to 2 with a compare-exchange, calls RunInMainThread with a pause and a seek, and sets the stage to 3 once that call returns. The test spins until the stage is 2, so the hook's call is known to be waiting when SetVideoStreamIndex starts. Afterwards it expects stage 3, the new video index and a paused player.

The file-open handler is the edge case in the other direction, because no play thread exists yet. A switch made there should simply apply at once. The test records the choice made in the handler, checks that AudioStreamIndex reports it after Open, and checks that pictures still arrive.

A real deadlock would hang the whole test binary rather than fail one test. So the two switches made while another thread waits each run inside a Watchdog scope with a 60-second limit and a message that names the scenario. That needs the watchdog header, and the file's opening comment should also mention handlers that act while the streams are switched.